Starting the client under test sets ASAN_OPTIONS in the test harness's own environment. The setting leaks into the harness process and every child it later spawns. Only the client should get the sanitizer settings that turn off leak detection and abort on error, and the harness environment should stay untouched.

Right now StartClient calls setenv for ASAN_OPTIONS, with detect_leaks=0 and abort_on_error=1, inside the harness process. That changes the harness's own environment and anything it launches afterwards, not just VelnorClient. Leak detection is turned off because GTK holds caches until exit and the client is ended by a signal. That reason only applies to the client. Any later child would inherit the setting anyway, and if the harness itself runs under ASan, it could silently lose leak checks. The command already goes through "env" when a pathPrefix is given, to set PATH, so the cleaner fix is to always start with "env ASAN_OPTIONS=..." and then append the PATH assignment when needed. This keeps the setting scoped to the child, and it still passes through m_ns.Wrap.

I'll build the argv step by step. It always starts with env and ASAN_OPTIONS, adds the optional PATH assignment, and ends with ./VelnorClient, so both branches give a valid command. VELNOR_UI_TRACE is still set with setenv, which I leave alone for now. Worth checking whether other launchers use the same setenv pattern. A test should confirm two things: the client sees ASAN_OPTIONS with and without a pathPrefix, and the harness's own environment does not contain it.